The grid's public interface carries many getters that exist only so tests can peek at its state: column widths, the editor and display per column, the cursor and edit column, the sort column, and flags such as one-click editing and whether inserting, appending or removing is on. These are being dropped so the grid exposes only what the application uses. The main window tests still depend on several of them. They should instead check what a user sees: how wide each cell is, that a click opens the editor, and that the grid's context menu offers row commands only in the advanced build.

The main window tests read grid internals directly. The layout test checks `GetColumnWidth(0)` and `GetColumnWidth(1)` against 755 and asserts `IsOneClickEdit()`. The placement test checks `GetColumnWidth(0)` against 1400 / 2 - 5. The executable-name test builds a local `lexquill` per case and checks `IsInserting`, `IsAppending` and `IsRemoving` against the advanced flag. All of these accessors are leaving the grid's public header, and `GetDisplay` moves to private, so these tests have to assert behaviour instead of state.

For widths, `GetCellRect(r, c)` stays public and returns the cell in surface coordinates, so its `cx` on row 0 is the column width. Both expected values stay as they are: 755 in the layout test and 1400 / 2 - 5 in the placement test. The grid tests take the same approach with their own width helper, so this matches them.

One-click editing is really a statement about clicks, so I check it by clicking. I want two cases, because a click on the cursor's own row could take a different path from a click that first moves the cursor: one click on a row other than the cursor's, then one on the cursor's row. Both belong at the end of the layout test, after every assertion about the untouched start state (empty rows, grid disabled, not modified), since clicking changes that state. The grid starts disabled, so the click helper probably has to deal with that. I still need to check how it should do so without changing what the test means.

The insert, append and remove flags are only observable to a user as entries in the grid's context menu, so the executable-name test should check that those row commands are present exactly when `advanced` is set. The menu helper and the click helper run against the fixture's window through `w()`. So instead of a local `lexquill`, each case replaces the fixture's window with a new one built from the case's name, and the `advanced` and `machineTranslation` checks go through `w()` as well. I should make sure that replacing the window between cases leaves no state behind from the previous case.

The test should pin down three things for each executable name: the advanced flag, the machine-translation flag, and that the context menu offers the row commands exactly when the advanced flag is set. Cases that already expect the same values must keep them. "mylexquillplus" is advanced with machine translation, "lexquillplus.exe" is advanced only, and "lexquill" is neither.